The LV2 hosting tests set parameter values on a freshly loaded instance and only then render. JUCE's LV2 host makes a new plug-in instance in prepareToPlay and gives it only the control port values it last wrote. It writes those values only when it runs a block. So settings made before preparation never reach the DSP. The output comparisons against the VST3, the parameter read-back check, the bypass check and the state save/restore check can therefore pass or fail for the wrong reason. These tests should drive the plug-in the way a real host does, so they check what they claim.

Right now each test loads the LV2 and, where it compares against it, the VST3, calls apply on each with a Settings value, and then calls render. render calls prepareToPlay and then walks the test signal in blockSize chunks through processBlock. With JUCE's LV2 hosting, prepareToPlay builds a new instance. That instance gets the control port values the wrapper last wrote, and the wrapper writes them only while running a block. Parameters set before any block has run are never written to a port, so the new instance probably starts from defaults. The VST3 does not have this behaviour, which is why the LV2 output can drift from it for reasons that have nothing to do with the plug-in.

The simplest fix is to make the settings part of rendering. render takes an optional pointer to a Settings. After prepareToPlay it applies them, so the first processBlock writes them to the ports of the instance that actually plays. A null default keeps the plain call working. I considered a second prepareToPlay after apply, but that relies on the same write-on-block behaviour in a roundabout way and hides the ordering. Doing it in render keeps the host-like order in one place, and I'll put a comment there explaining why.

The call sites all change in the same way. OutputIsBitIdenticalToTheVst3 and ParameterValuesReadBackWhatWasSetAndDriveTheSound pass the address of their settings to render for both formats and drop their separate apply calls. The read-back of getCurrentValueAsText is left as is; it now runs after the render that applied the values. The VST3 also goes through render with the settings, so both sides get the same treatment.

Bypass is the trickiest case. The bypass switch maps to the "enabled" port, and it would be lost to the instance created in render unless a block has already written it. So I prepare the LV2 once, set the bypass parameter, and run one processBlock on a scratch two-channel buffer. That writes the port, and the next preparation inside render carries it over. The other settings are then passed to render as usual. I'll note this in a short comment, because the extra block looks pointless otherwise.

For the state test, the first instance has to hold the values in its ports before getStateInformation. The wrapper keeps and saves the control port values, so the first instance is rendered with the settings and the output is discarded. Without that render the saved state would probably carry the defaults. The VST3 reference at the end also renders with the settings instead of calling apply first.

The assertions themselves stay the same: bit-identical output against the VST3 across the setting sets, read-back equal to what was set, bypass equal to the untouched test signal, and the restored instance matching the VST3. What changes is that these assertions now actually exercise the values. A regression in how values reach the ports would show up as a real difference rather than a silent match between defaults. Whether apply's own implementation needs any adjustment for being called after preparation still needs a look.